Two test files each carry their own copy of the guard that makes the file system refuse every naming road before a given one. They should share one. The standalone test of a folder replaced while the placeholder holds the copy's name should also become a case in the chosen-folder test, which needs that same guard.

Today one test file defines a `FileSystem` struct and another defines an `OnlyFrom` struct. They are the same thing. The constructor calls `final_name_testing::Refuse` on `Road::Link` unless the road is `Link`, and on `Road::NoReplaceRename` only for `Placeholder`. The destructor clears both refusals. The shared support header already holds `RoadName` and `KilledAt` in `testing`, so I'll move the guard there as `testing::OnlyFrom`. Both callers will use it, and the chosen-folder test can hold one in a `std::optional` and emplace it only for the new over-the-placeholder case.

Because the guard toggles global refusals in its destructor, a copy would clear them twice or too early, so I'll delete the copy constructor and copy assignment. In a header the bare `Road` isn't in scope, so each member needs a local `using final_name_testing::Road`. The old FinalName test is then removed, and the chosen-folder case must still check that nothing is left in either folder and that the refusal message names the folder.